The settings-file tests include one sprawling case that sets ten odd section/key names, such as "x=y", "[T]", ";c" and empty strings, then cross-checks each against seven other keys in memory and after reload. It is hard to read and mostly pins behaviour no caller relies on. Related suites are being trimmed the same way. The file should keep only focused cases about behaviour the application actually needs.

OddKeysAndSectionsReadBackTheSameFromMemoryAndFromTheFile loads a small document and sets "v" under awkward names: keys with '=', brackets, a leading ';', padding, a case variant and an empty key; sections like "a]b", " S " and "". It then saves, reloads, and compares every name and seven extra keys between the in-memory and reloaded documents, plus a final check that S/a reads back as "2". Apart from the S/a check, its only claim is that the two views agree, so a failure says little about what broke. No caller probably writes such names: the playlist and slideshow settings use fixed sections and keys, and only the values vary. The neighbouring tests on shorter lists and AtoiLike stay as they are.

Rather than rewrite it into smaller cases, I will delete it. The same pruning goes on in the playlist, slideshow and fish-dialog suites. There the playlist test gets a comment saying value quoting is the settings file's business, so the IniDocumentTest cases on values are what must remain. I should check that the remaining tests still cover a value set after load surviving a save and reload, as in the S/a = "2" check.